The test meter module in the GUI test helpers can only simulate a save that fails before anything is written, and only with the framework's own exception. That leaves untested the case that matters for the logger: a module that writes its row and then throws, whether the error is ours or some other kind. The row should be lost either way and the failure logged with its message. The helper's types are also registered once per process, which breaks now that the test main restores the factories after each test. The header locations under coregui have moved as well.

Today `TstNodeDataGui::doSave` bumps `saves` and, if `saveError` is set, throws a `KyException` right away, before it reads the object or calls `DmCore->dataObjectSave`. So a failing save never touches the table. That is too gentle to test what a caller does when the write has already happened. The row is in the table and the save still reports failure, so the caller has to drop it. It also only covers the framework's exception type. A module that throws, say, a `std::runtime_error` takes a different catch path, and nothing exercises that.

I want the fault to come after the row is written and its id pushed onto `savedIds`, and I want to choose what is thrown. A plain bool can't say which kind, so I'm replacing it with a small enum on the class: none, framework (throws `KyException`), other (throws `std::runtime_error`). Both use the same text, "The test save failed". That lets the logger test run one loop over both kinds and expect the same log line, "saving 'a' failed: The test save failed", from each. The enum needs `<stdexcept>`. One edge: `savedIds` will now record an id whose row the caller is expected to drop. Tests that count `savedIds` against rows need to keep that in mind.

The existing users change with it. The logger tick test goes to the loop. Over two failing ticks it checks that only b's two rows remain and that one line is logged. After clearing the fault, a third tick adds two more. The prompt test that expects a failing save to show its text and end the prompt switches to the framework fault. Since that save now leaves a row behind before it throws, I still need to check whether anything in that test counts rows.

Registration is the second problem. `tstTypesRegister` wraps its calls in a function-local static, so they run once per process. The test main now snapshots the factories and gives them back as they were after each test, through GuiStateKept.h. With that in place, the static guard is wrong. The second test to call it would find "T", "U" and the two device types gone and never register them again. So the function should simply register every time it is called, and the comment should say the test main undoes it. The workspace-modules view test has the same once-only guard in its own `typesRegister` and needs the same treatment. I also need to check that registering a type already present, for instance when one test calls this twice, replaces it rather than throwing.

The includes need updating too. `KyHyperModuleViewFactory.h` and `TFmeHyperModuleConfigPane.h` now live under coregui/shell, not coregui/views, and the header should pull in GuiStateKept.h so its restoring contract travels with it. The header comment gains a clause saying a save can be made to fail once its row is written.

The tests should pin down several things. For both fault kinds, a failed save costs exactly the row it wrote. The failure is logged once with its message while it keeps failing. The hyper-module stays active. The other linked modules keep saving. Clearing the fault brings the module's rows back. Running tests in any order should also leave the registrations present wherever `tstTypesRegister` is called.